When event handlers are held busy while a large burst of data arrives, the data triggers don't behave predictably afterward. Once handlers are released, every byte still in the dispatch buffer should be scanned for triggers exactly once, bytes already overwritten are simply skipped, and a match started before the lost stretch must not be completed by bytes after it. Trigger counts should match what was actually seen.

While handlers are held with SetEventBusy(true), incoming bytes keep filling the dispatch buffer, which holds kDispatchBufferSize bytes, so in a 20 KiB burst the oldest bytes are overwritten before any scan runs. The trigger scanner probably keeps its own position into that buffer. When more than a buffer's worth passes, that position may point at data that no longer exists. The scan can then either scan bytes twice or miss the region still present. Its partial-match state also survives across the gap, so an "A" seen earlier can pair with a "B" that arrives much later and falsely fire "AB". The intent is clear: after release, resume from the oldest byte still held, and treat any skipped stretch as a break that clears the partial match.

I'd rather detect the overrun where the scan resumes than rescan the whole buffer on release, because a full rescan would double-count bytes a later feed also covers. Tests should check several things. A trigger byte placed just inside the surviving window fires once, and one in the overwritten part never does. A follow-up feed adds exactly one notification. A partial match does not reach across the lost bytes, even when the completing byte is the oldest one still buffered. A fresh "AB" afterwards must still match.